Sort File currently returns only a yes/no that says whether two or more lines were checked. It does not say whether anything actually moved. It also strands a checked line's attached metas and leaves check marks pinned to their positions. Callers such as the window and the batch tool need to know how many checked lines changed place, so they can tell a real edit from a no-op. Sorting should also keep each line's metas and check mark with that line.

Right now SortCheckedLines returns false when fewer than two lines are checked. Otherwise it returns true, even when the sort leaves every line where it was, so callers cannot tell that nothing changed. Sections end at model boundaries and, with betweenSteps, at STEP lines. Unchecked lines and check marks stay in their slots. That splits a checked line from the attached metas directly before it. I'll change the return type to std::size_t, the number of checked lines that took another's place. It is 0 when the list is identical, which always holds below two checked lines. SortRun::SortList then returns that count instead of void. A checked line and its metas become one unit, marks travel with lines, and bracket metas also close sections.

The cli SortFunction alias has to become std::function<std::size_t(...)>. Callers that treated the result as bool probably need a look. The tests should pin several things: the count matches the plain reference sort, and each line's text and mark agree with it. The checked count is unchanged. The count is zero exactly when the texts are unchanged or fewer than two were checked. A second sort returns 0.